The report layer's exception class is still called EReportError. That old "E" prefix does not match how the rest of the codebase names its types, so it reads oddly wherever report failures are thrown, caught or described in comments. We want it renamed to ReportError everywhere: the Qt printing and preview code, image reading, PDF output, bar codes, the tests and the doc comments. Messages and behaviour stay exactly as they are.

In this file, every failure in printing and previewing throws EReportError. That covers the missing QApplication in RequireWidgets, a failed paint in PrintPage, and no default printer in PrinterOutput::Print. PreviewOutput::Print catches the same type inside the dialog's print callback, keeps the text in `failure`, and rethrows it after `dialog.exec()` returns. The class is declared in the report namespace as a thin subclass of sv::ESvError that only forwards the message. I am renaming only this class. I leave the sv::ESvError base alone, because it probably belongs to a shared library and renaming it would reach far beyond the report layer.

A pure rename is enough. Declaration, throws and catches move together, and no alias for the old name is worth keeping, because every user is inside the project. The one spot needing care is the catch in PreviewOutput::Print. If it kept the old name it would no longer compile, so the compiler finds it for me. The same holds for the catch-and-wrap in the bar code filler. Doc comments in the output, painter, GUI-application, Code128, FillReport and project headers also name the class, and the compiler will not flag those, so I go through them by hand. The DAMDFE tests that throw the report error must use the new name. Their expectations stay as they are: the message text still passes through unchanged, and a failing factory still maps to the minus-one result.